The shuffle construction can only hand back an AutomatonGraph, so any caller that wants a minimal byte DFA has to build the full per-byte edge graph and then reduce it. Shuffles should produce the ByteDfa directly, without paying for that edge list, and the result must be exactly what the graph route gives today.

Today shuffle_graph takes a memory permit under automaton_build_gate, builds ShuffleRows through shuffle_rows, and then calls AutomatonGraph::create on the class-row spec. That expands every class edge into per-byte edges. A caller after a ByteDfa then runs from_graph on top of that. The class rows are already there, and admit_class_graph plus from_class_graph can now take them straight to a ByteDfa with the same result that create followed by from_graph would give. So I want a shuffle_dfa next to shuffle_graph that uses that route.

The shuffle permit should cover only the row building. I'll scope it inside a lambda so it is given back before admit_class_graph acquires its own permit for the estimate. Then the two permits are never held at once. I still need to copy class_bytes into the spec, the same as shuffle_graph does. admit_class_graph returns false for a spec that is not in builder form. In that case I fall back to create plus from_graph, so create still reports its errors as before, and cap errors pass through unchanged. A test should check that shuffle_dfa equals from_graph(shuffle_graph) for the same members, required bytes and separator.